`Str(double, width, decimals)` is called for every number printed in reports and field displays. For each one it rounds the value and then runs a general fixed-point conversion, which is probably more work than most ordinary amounts need. I want `Str` to produce these common numbers more cheaply. Its output must stay exactly the same for every value, width and decimal count: the same digits, rounding half away from zero, the same sign (a zero shows no sign), the same padding and the same row of asterisks on overflow. A regression test should hold that to the last character.

Today `Str` clamps width and decimals and sends non-finite values to asterisks. It then passes `RoundHalfAway(value, decimals)` to `std::to_chars` in fixed format and pads or stars the result. I plan a quicker path for the usual case. When decimals is at most 15 and the scaled value is below 2^50 in magnitude, I take the number of units rounded the way `RoundHalfAway` rounds, write it as an integer and place the point among its digits. The claim is that such a double lies far enough from the neighbouring decimals that its fixed-format text is exactly that decimal. The reasoning holds, but one off-by-one-ulp case would quietly change printed reports, so the test matters more than the code.

I don't want to hand-write expected strings. The test instead rebuilds the general way inside itself. It rounds with `RoundHalfAway`, prints with `to_chars` fixed, drops a minus sign when no nonzero digit follows, and pads or stars to the width. It then asserts that `Str` agrees with it. This pins the new path to the old behaviour, not to my guess of it.

The inputs need a fixed list of awkward cases alongside a wide random sweep. The fixed list covers both zeros, halves and the classic misrounders 1.005, 2.675, 0.045 and 99.995. It also covers tiny values that round to a signed zero, the 2^50 edge on both sides (0x1p50 and 1125899906842623), 1e14, 1e15 and 1e-300. I check decimals of 0 through 4, 6, 10 and 15, plus 16, which must fall back to the general path. Each value runs at width 30 and at width 8 so that overflow is exercised too. For the sweep, a seeded `mt19937_64` keeps failures reproducible, and a `SCOPED_TRACE` in hexfloat names the exact failing input. The test file needs `<charconv>`, `<cmath>` and `<random>`.